The wizard's pages and frame pass page positions around as bare integers. Each page file keeps its own private copy of those numbers, and separate files give different names to the same positions. Reordering a flow, or adding a page to one, means hunting through several files, and any copy that is missed silently sends Next or Back to the wrong page. The page order should be written down in one place that every page and the frame can use.

Today CWizardFrame's FlowPages tables hold raw indexes such as 1 and 5, and use -1 for "none". The per-target CopyRule rows in CopyForward are also bare numbers, commented only with their row index. The page files each define their own constants. The apply page has kCreateWirelessPage = 4, the members pages have kScanPage and kApplyPage, and every one of them carries its own kStayOnPage = -2. CWizardFrame::OnNext and OnBack compare against -2 and -1 directly. Nothing ties these numbers to the order of the templates array, so a change to a flow can drift out of step unnoticed.

I'll put one enum per flow (create, modify, status) in CWizardFrame.h, in Next order, each ending in a count. The page files then include that header and drop their local copies. I prefer this over a shared constants file because the frame's tables are what define the order, so the names belong beside them. The "no page" sentinel sits on the frame as kNoPage. The stay and following-page answers belong on CWizardPage, because they are part of what the page hooks return. The copy-rule array gets sized by kCreatePageCount, and kCreatePageCount <= kMaxPages gets a static_assert. A test should confirm that Next and Back still land on the same pages as before, including the empty-group jump to kCreateDone.